The store's internal helper headers and the text-hash code all include the full ScanStore header, only to reach nested types like Record and the static hash function. Every store translation unit is coupled to ScanStore. The row record type, the hash and the chunking helper should stand on their own so internals compile without ScanStore.

This internal header pulls in the ScanStore header only to name ScanStore::Record as the return type of RecordReader::read. The sibling SQL helper header also includes ScanStore, because its chunked template is defined as a ScanStore member. TextHashes reaches for ScanStore::hash. So any file that wants row reading or hashing depends on all of ScanStore. I am moving the value types (Record, Stats, Run and the like) into a StoreValues header in the vt::store namespace. The SHA-256 hex hash moves onto TextHashes, and chunked becomes a free template in vt::sql. Here read returns std::optional<vt::store::Record>. I forward-declare sqlite3_stmt rather than include sqlite3.h, since the header only passes pointers.

The Record methods isPendingSpam and canPick, and Run::kindName, also leave the ScanStore files and need a new home beside the values. Every caller of ScanStore::hash, including fixtures and tests, switches to TextHashes::hash. The test's toString for Stats moves into vt::store so QCOMPARE still finds it next to the type. The existing hash test pins the SHA-256 of the empty string and of "abc", and that a Korean string gives a 64-char lowercase result. Those should pass unchanged.